Under g++ 12.2 at -O3, the PSNR tests fail even though the comparison under test gives the right answer. The failure is in the test's own reference calculation, which comes out with a different value. The reference should give the correct PSNR at every optimisation level for 24- and 32-bit sections, including a 24-bit section compared with a 32-bit one, so that any mismatch points at the comparison itself.

ReferencePsnr currently gets each pixel through PixelRgb. That helper gathers the channels in reverse order, {p[2], p[1], p[0]}, with a step that is only known at run time. The loop then adds up the squared differences in a double. g++ 12.2 at -O3 vectorises that reverse gather into wrong code, so the reference drifts while ComputeBitmapPsnr is correct. The sum of squared differences does not depend on channel order, so I can read the three bytes in storage order straight from RowFromTop(y) and drop the reverse gather entirely. I would rather write the formula out plainly here than work around the optimiser inside PixelRgb, which other tests probably rely on. A reference should be the simplest code that can be trusted.

The two sections may have different depths, so each needs its own step, BitCount()/8, which is 3 for 24 bits and 4 for 32 bits. I compute the difference as an int and add it into an std::int64_t, which makes the sum exact. Each square is at most 255², so the total cannot overflow at test sizes, and it is converted to double only for the MSE. Width and height still come from a, as before. Identical images still give an MSE of zero and an infinite PSNR, as they do now. I will add a comment explaining why the channels are read this way. The existing PSNR tests should then match the comparison again when built at -O3.